Every call to a decorated function goes through the runtime-edge recording step. Most calls, cache hits above all, happen outside any other decorated call, yet they still pay for a full function call there. That overhead on the hot path should shrink without changing which edges get recorded.

Right now record_runtime_edge returns early when record.call_stack is empty. Otherwise it walks the stack from the innermost entry, skips entries from other threads, records the dependency on `hash` for the first entry that matches current_thread_token(), and marks the caller when the call collided. The common case is a top-level call, which does nothing but the empty check. But the loop, the thread token and the collision handling make the function too large to inline, so every hit still pays for a real call just to learn that the stack is empty.

I'll move the loop into its own function, record_edge_from_innermost_call, which assumes a non-empty stack. record_runtime_edge then becomes a one-line guard the compiler can inline at its call sites, and its behaviour stays the same. Other hot helpers are getting the same treatment in their headers, such as layout_for and is_identical_to. Tests should pin down that nested calls on one thread still record edges, that collided calls still keep the caller from being stored, and that top-level calls record nothing.